When a command writes several output files (for example `--csv`, `--s1p` and `--nec` from tune), a write failure does not say which option's file failed. Users with several outputs cannot tell which path to fix. Each failure should name the option that gave the file.

Today `WriteOutput` takes only a path and text. It either calls `WriteFileAtomically` or writes to standard output for "-". On failure, the `FileError` carries only the atomic writer's message, or a plain "Cannot write to standard output". In `PrintTune` three outputs can be requested at once, and so can the CSV/S1P pair in simulate and the yag/maa/nec set in design. Nothing in the message ties the failure to an option. That hurts most for stdout, where no path is even shown.

I'll have `WriteOutput` take the option name as a first parameter. It catches `FileError` from the atomic write and rethrows with the option prefixed, and it prefixes the stdout message the same way. Wrapping once there is simpler than wrapping every call site. Every caller then passes its literal option string, here "--csv", "--s1p" and "--nec", and the header comment needs updating to match. While touching the yag writers, I'll print the saved notice only when the target isn't stdout. A test should check that a failed write to an unwritable path starts with the option name.